The sound test that checks unplayable music clears and rebuilds its data folder by running the shell commands "rm -rf" and "mkdir -p". These are missing or behave differently on Windows, so the test fails there. It should set up its files the same way on every system the game supports.

Today the test loops over its cases. For each one it asks std::system to run "rm -rf data" and asserts that the command returns 0. When the case's wave is a single "/", it also runs "mkdir -p data/VelmoraMusic.wav" so that a folder sits where the music file should be. Both calls depend on a POSIX shell. Under cmd.exe, "rm" does not exist and "mkdir -p" means something else, so the setup fails before the game code is exercised at all. Other tests are being made to run on Windows too, with FIFO cases skipped there and the platform string no longer hard-coded, so this file needs the same treatment.

I will call std::filesystem::remove_all and create_directories directly rather than trying to pick a shell command per platform. remove_all returns a count, and on the first pass "data" may not exist yet. Nothing useful is lost by not asserting on it, since it throws on real failures. create_directories returns true only when it makes something new. Because the folder has just been removed, true is the right expectation, and asserting it catches a setup that went wrong.